When a save of the user word list to USERWORD.DAT fails (a full disk, a write-protected or missing drive), the dictionary box still treats the change as made: the words in memory change while the file keeps the old list, and the user gets no clear account of what happened. Closing the list with ESC also rewrites the file even when nothing was changed. A failed save should leave the list exactly as it was, in memory and on disk, and tell the user why, so the same change can be tried again. An unchanged list should leave the file alone.

Today save_user_words assigns box.known_words from the new list first, then calls file_replace_whole and ignores its result. The comment leans on the console to report a failed write, but nothing here reacts to one. Because file_replace_whole replaces the file whole, a failure leaves the old file intact while known_words already holds the new words, so memory and disk disagree. close_user_words calls save_user_words on every ESC, so even a list that was only browsed rewrites the file.

I want to reverse the order: write the file first, and update known_words only when the write succeeds. To find out why it failed, I wrap the write in replace_user_word_file. It clears state.disk_error_choice, arms ERROR_HANDLER_USER_WORD_FILE, calls file_replace_whole, then restores whatever handler was armed before, or disarms if none was. The new dispatch case keeps only the first error number in disk_error_choice, the same way the puzzle-file handler keeps its first error. I prefer that to the quiet handlers, which set disk_error_choice to 1, because the notice should name the real cause through error_text. If the write fails without a recorded error, I fall back to ERR_DEVICE_IO so the notice always has something to say. disk_error_choice is reset to 0 afterwards so the value does not leak to other callers. On failure, show_file_notice explains that the list stays as it was and that the user can fix the cause and try again.

For ESC, I compare list.words against parse_user_words(box.known_words).words and save only when they differ. This is only sound if parsing known_words gives back exactly the words a save would write. Until now the parser dropped pieces holding a comma or a double quote, and the file reader stopped at the first comma. The reading side is changing alongside this to take the whole first line and keep those characters, which probably keeps the comparison honest for hand-edited files.

Tests should check several things. A save that fails leaves known_words and the file untouched and shows a notice naming the error. A handler armed before the save is armed again afterwards. ESC on an unchanged list does not write the file. A deletion followed by ESC writes it once.